Contact photos in conversation lists do not reliably appear. Rows on screen, especially after scrolling a long list, can keep showing a placeholder instead of the contact's photo. The import sheet's conversation list should show the right photo for every visible row, the same as the library sidebar lists.

Today `buildList` creates a plain `QListView` for the import sheet. `ImportSheetRowDelegate` paints the avatars and emits `avatarsChanged`, which only triggers a viewport update. The view itself knows nothing about the avatar painter, so it probably cannot help bring photos for the rows in view up to date as the user scrolls. The sidebar lists have the same gap. I am giving them a shared `AvatarListView` base: `SidebarListView` will derive from it, and the sidebar will pass it `m_avatars`. The import sheet should use that same view instead of getting its own fix, so all three lists behave alike.

I will keep `m_list` typed as `QListView*` so the rest of the sheet's code is untouched. A local `AvatarListView*` lets me call `setAvatarPainter`. That call has to come after the delegate exists, because the painter is `rows->avatars()`, owned by the delegate. The delegate is parented to the list, so the painter lives as long as the view. The `avatarsChanged` → `update` connection stays. A test should build many contacts, each with a photo of its own colour, scroll the list, and check that every avatar whose centre is on screen shows its contact's colour. The sidebar test does this with sixty people.